The main interpreter source file is too big, and two self-contained pieces are buried in it. One is the arguments cache: the per-callee block that is built from a spec on first use, together with its plan summary. The other is the integer fast paths used by the infix lookahead. Both are hard to find, read or test apart from the evaluator loop. I want each piece to live on its own, with its constants visible to whatever needs them. The interpreter should keep working exactly as it does now, with no change in behaviour and no new global state.

Right now the interpreter file holds everything. In an anonymous section it has plan_of and build_cache. At namespace level it has arguments_cache, which looks in the second head cell of the callee's data3 buffer and builds the cache if that slot is not yet a block. It also carries the PLAN_SIMPLE, PLAN_ARGS_MASK, PLAN_LOCALS_SHIFT and PLAN_ANY_TYPES constants, the fast_op enum, both fast_op_of overloads, and fast_compute. None of this depends on the evaluator's own state, with one exception: build_cache reads the globals local_symbol and return_symbol, which init resolves. The spec walk, the plan bit layout and the overflow-checked integer arithmetic all sit in the middle of evaluator code, so changing one means working through a very long file.

I plan to move the cache building into a new source file of its own. The plan bit layout goes into a header, because the evaluator still decodes the summary from word 3 of the cache cell when it takes simple calls. The fast-op enum and the inline helpers go into another header, since the lookahead code that stays in this file still calls fast_op_of and fast_compute. Those helpers are marked inline, and fast_compute is always_inline. Keeping them in a header keeps them inlined at the call site, where a function in a separate file would not be. The interpreter file then includes both headers. arguments_cache probably moves along with build_cache and keeps its declaration in interpreter.h, but I still need to check that the declaration is really there.

The moved build_cache can no longer see the file-local globals. I could export local_symbol and return_symbol, but that would leak interpreter state into the cache code and tie it to init having run. Instead the new file resolves the canonical ids of local and return_ itself, once per build, through a small canonical helper. Building a cache happens only once per callee, so the extra symbol resolution costs nothing that matters. After that nothing reads return_symbol, so I drop the global and its line in init. local_symbol stays, because other code in this file, probably find_refinement's callers or the refinement handling, still uses it.

The behaviour has to stay byte for byte the same. That covers several details. A set-word that is not return: still fires bad_func_def. /local counts itself and the words that follow it, up to a set-word or the end of the spec. A refinement entry gets its ordinal in word 3 for natives and actions, and its slot for functions. A closing refinement count is appended only for native-like callees that have refinements. plan_of must keep its exact rules: it stops at the first refinement for native-like callees when there are no locals, it returns 0 for get or lit arguments, for arguments after locals or return:, for a locals count outside 1 to 0xFFFF, and for more args than PLAN_ARGS_MASK, and it sets PLAN_ANY_TYPES only when every typeset takes every type but unset. I will copy the code rather than rewrite it, and keep the collector::root_cell guards on the cache and the spec.

Beyond the two headers and the new source file, the build has to compile the new file. I also need a look at any other users of the PLAN_ constants or fast ops, which should include the headers rather than redefine them. The fast_op_of native range for equal? through greater-or-equal?, indexes 24 to 30, depends on the native table, so the header should keep its comment.

For tests, the existing evaluator suite should pass unchanged. What a test should pin down is the plan summary a given spec produces. That covers a simple function, one with a /local run, one with return:, a native whose refinements come last, and a spec with a get-word argument. It should also check that integer add and multiply overflow still fall through to the action and give a float.